The bench publisher and its neighbouring tools and benchmarks do not follow the project's formatting style. Several lines run past the column limit, and in the publisher the system header sits out of place in the include block. Bring these sources into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

The publisher reads its command-line options, prints a usage message to stderr and exits with 2 when the URI, topic or count is missing. It then publishes and waits on each pending delivery token with a 5000 ms timeout. None of that is wrong. The trouble is layout. The usage fprintf and the range-for over `pending` both run past the column limit, probably 100 judging by where the other files wrap. Also, `<unistd.h>` sits after `<string>`, while the formatter's include ordering apparently wants it ahead of the standard C++ headers.

The right fix is to run the project's formatter over these files, not to hand-wrap them, so the result matches what the formatter will produce again on the next run. I move `<unistd.h>` up, split the fprintf arguments onto their own lines, and put the waitForCompletion call on its own line under the for. The platform usage text, RawReceiver's constructor, publisherPath and the `up` expression in the benchmark get the same treatment. Every token and string literal stays identical, so the only check needed is that everything still builds and a format check run reports clean.